When a test's LibreOffice is killed (a crash, an abort, a CTest time-out), the session guard kills the office processes and removes the session folder and its pipe. The office's own named sockets stay behind, so aborted runs leave litter that piles up across runs. The guard should remove those sockets too, and a clean shutdown should still end it quietly. The test code also repeats the same long process-spawning setup for the office, the guard and the simulator. That setup should be written once, so that each launch states only the file descriptors and grouping it needs.

Today CalcSession's constructor starts soffice with raw posix_spawn. It builds an argv by hand, points stdin at /dev/null, opens soffice.log on fd 1 with mode 0644, duplicates fd 1 onto fd 2 and puts the child in its own process group. startGuard repeats the same kind of setup for /bin/sh: the read end of the pipe goes onto fd 3, stdin comes from /dev/null, the shell gets a new session, and its environment carries the mark. The simulator test builds yet another argv and file-actions block, and then reads its banner one byte at a time under poll. Three copies of init/add/destroy code make each launch hard to read, and each copy is a chance to leak the attribute objects or get the order of actions wrong.

I'll move this into one small builder, Spawn. It has chained calls for devNull, open, dup, close, newGroup and newSession, and a run that takes the command, with an optional envp. run returns the pid, or 0 on failure. Returning 0 fits the checks the callers already make: the constructor throws "soffice did not start" when the spawn fails, and guard_ was already set to 0 on failure. A builder beats a function with many parameters because the order of the file actions matters. /dev/null has to be on 0 before the log is opened, and the log has to be open before it is duplicated onto 2. A chain shows that order as written. I need to check that open's default mode still gives 0644, since the call no longer passes it. I also need to keep the flags O_WRONLY | O_CREAT exactly, and keep argv[0] as the path, the way posix_spawn (not spawnp) used it.

The real gap is the sockets. The guard kills every process whose cmdline holds TZ_GUARD_MARK, then deletes TZ_GUARD_DIR and TZ_GUARD_SOCKET. A killed office cannot clean up its own named sockets, and the guard doesn't know where they are. The guard has to learn their paths while the office is still alive. The right moment is in desktop(), just after the office accepts. There I can write socketsOf(processes()) into a "sockets" file inside the session folder, one path per line. The guard then reads that file with a while-read loop and removes each path. This must happen before the rm -rf of the folder, or the list is gone before it is read. I also need to make sure the file includes fstream.

There are edge cases. If the office never accepts, the file does not exist. The redirect on the while loop then fails and the shell prints to its stderr, but it should probably go on to the rm -rf, because the commands are joined with semicolons. I'll confirm that sh does not exit there. Sockets the office opens after the first accept are not recorded. That is acceptable for now, but it's worth knowing. Paths with leading or trailing spaces would be cut by read -r without IFS=. That is unlikely for socket paths.

The guard comment should say that it removes the folder and the office's sockets, and that a clean shutdown sends it a line first. In the simulator, the byte loop becomes a call to a shared readLineFrom(out[0], 10), and the fcntl, poll and spawn includes and the environ declarations go away. I should check that readLineFrom keeps the 10-second limit and stops at a newline the same way.

Tests should pin down a few things. The spawned office still writes its log and sits in its own group. run returns 0 for a missing binary. After a session is killed without a clean shutdown, none of the paths listed in the sockets file still exist and the session folder is gone. After a clean shutdown, the guard exits without killing anything.